Registry files without a UTF-16LE byte-order mark are decoded as Windows-1252 unless they are hives, so a user's UTF-8 .reg file comes out garbled. Non-BOM files should be read as already in the emulated ANSI code page (UTF-8), just as hives are, so one rule covers every file.

Right now ReadRegFileText takes an AnsiCodePage. ParseRegFile passes kEmulated for hives and kWindows1252 for everything else. The Windows-1252 path sends every byte through Windows1252ToAnsi, so the bytes 0x80–0x9f become characters from kWindows1252High and every other byte becomes the code point of the same number. That re-encodes UTF-8 input a second time. Parser::StringData also calls Windows1252ToAnsi on narrow string data. Non-hive files should follow the hive rule: bytes without a BOM are treated as already in the emulated ANSI code page. So I'll remove the parameter and the enum entirely rather than keep a mode that nobody needs. The wide branch stays the same, converting with Utf16leToAnsi after the two-byte BOM.

After that, Windows1252ToAnsi and its table have no callers and can go. The comment on the hive option should stop claiming hives differ in encoding. I should also search the rest of the code for any other callers of the old signature. A test should pin down that a narrow non-hive file with UTF-8 multibyte text keeps its key names and string data byte-for-byte, still gets a trailing null added, and that UTF-16LE files decode as before.